Converting UTF-8 to Windows-1252 and escaping text for JSON output each decode UTF-8 by hand, and both only check the lead byte and the continuation bits. Overlong forms, UTF-16 surrogate values and anything above U+10FFFF get through. The converter turns them into whatever character the value happens to map to, and the JSON writer copies them unchanged into its output. Both should treat such byte sequences as invalid, the same way they already treat cut or broken sequences. That way exported text and JSON are always well-formed and the two code paths agree.

Today Utf8ToCp1252 walks the input itself. It classifies the lead byte to get 0 to 3 extra bytes, masks the payload bits, and then checks that each following byte exists and has the 10xxxxxx form. If any check fails it emits '?' and moves on one byte. Otherwise it passes the assembled value to ToCp1252 and skips the whole sequence. AppendJsonString in the JSON sink repeats the same classification, but it only validates continuation bytes and copies the raw sequence. So both accept C0 80 as NUL, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. The JSON writer then emits bytes that are not valid UTF-8.

Adding the missing checks in two places would leave two decoders that drift apart again. I'd rather have one function in this file, declared in the header, that decodes the sequence starting at a given index. It should return the code point and its length, or nullopt with length 1 when the bytes there are malformed. The failure length of 1 matters because both callers resync byte by byte, and that behaviour should stay the same. With one decoder, Utf8ToCp1252 becomes a short loop that emits '?' on nullopt. The JSON writer appends the substring on success or U+FFFD otherwise, then advances by length minus one because its own loop increments i.

For overlong detection I track the smallest code point that needs the chosen byte count: 0x80, 0x800 or 0x10000. Any value below that is rejected. I also reject values above 0x10FFFF and anything from 0xD800 to 0xDFFF. The range check has to use the fully assembled value, so it comes after the continuation loop. A truncated sequence at the end of input must still fail cleanly on the index test, at + k >= size, before the byte is read. A lead byte of 0xF8 or higher, or a stray continuation byte, falls to the else branch.

Tests should pin down these cases for both the converter and the JSON escaping: an overlong two-byte NUL, an overlong three-byte form, a surrogate, a value just past U+10FFFF, a truncated sequence at the end of input, and a stray continuation byte in the middle. They should also check valid one- to four-byte characters, including exactly U+10FFFF, and that each invalid input yields a single '?' or U+FFFD per byte consumed. The header needs optional and cstddef for the new struct.